The plot API tests pin details that belong to the plotting engine and the dummy painter rather than to what the application sees. These include a bare engine's default margins, grids and axis directions, the dummy painter's size and text width, and the TrimTrailingBlanks helper. Label handling is also tested through a recording painter in this file when the drawing tests are the natural home for it. The API tests should check only what a new plot handle looks like to the application, so they read as a description of that behaviour and do not break when engine internals change.

The first API test does two unrelated jobs. It builds a bare PlotEngine and a DummyPainter and checks their fallbacks: margins of 40, 20, 5 and 42, grids off, ascending and crossOrigin x, a non-ascending y, a 100 by 100 painter with font height 10, and a text width of 5 for "12345". Only after that does it get to initialize_plot. None of the first half is something the application relies on, because initialize_plot overrides the margins and grids anyway. A later test, TrailingBlanksGoAndALaterLabelReplacesAnEarlierOne, draws a whole plot through test::RecordingPainter just to check label text, and it tacks a direct TrimTrailingBlanks assertion onto the end. That pulls drawing concerns into an API test file.

I want the first test to state only what a new plot handle gives the application. That means a non-null handle, window -1, margins of 0, 20, 60 and 60, both grids on, an x axis that crosses the origin, and a y axis that does not, since it stands at the x minimum. The test name can say all of that, so the inline comment on crossOrigin goes. The Margins helper existed only to compare the bare engine with the handle. With one use left I read GetMargins inline and compare the four ints as a vector. Without the bare-engine half there is also no reason to keep the engine's defaults pinned somewhere else. They are an implementation choice, and the application-facing tests already cover the values that matter.

The label checks I move, not drop. The drawing fixture is getting a single layout test for the application's plot, and it takes on the label cases. An x label with trailing blanks is set, a blank y label of fifty spaces is replaced by "Normalized Product", and the rotated and centred label assertions stay with it. That is where a recording painter already lives, so the label behaviour is checked where drawing is checked. Once this file no longer draws, the include of tests/support/recording_painter.h is unused and goes. kX and kY stay, because the series-type test and others still add datasets with them.

Some coverage goes away and I want to be honest about it. The old test also checked that two series with the same label both show in the legend, and that no blank text is drawn at all. It also checked TrimTrailingBlanks directly, including that leading blanks are kept. The drawing fixture's new test covers trailing blanks on the x label and replacement of the y label. I still need to check whether the duplicate legend labels and the leading-blank rule are covered anywhere, and add them to the drawing tests if they are not.

What the remaining API test should pin is the handle's state right after initialize_plot. Then, after destroy_plot, the handle pointer must be null. That is the contract the application depends on when it creates and tears down a plot. The series-type test keeps ending with destroy_plot, so nothing else in the file changes.